The "data stream ended" line from the audio streamer's sender loop is unreliable. Depending on how the streamer goes away, the line is sometimes never written. This happens when the loop finds the streamer already gone, or when the last reference is dropped on the sender thread itself. When the streamer is destroyed from another thread, the line goes straight to stderr through a channel reference rather than through the streamer's normal logging. The end line should appear exactly once, through the usual log, however the streamer ends. The test source loops should behave the same way. Logs and tests depend on it.

Today `SenderState` keeps a reference to the text channel, the sender thread's id and an `ownerWaiting` flag. The destructor sets `ownerWaiting` only when it is not running on the sender thread, then resets the task. The loop logs "data stream ended" through `self->log` when it sees `!isStreaming()`. When `sleepFor` returns false, it writes "SimpleAudioStreamer: data stream ended" with `logToStderr` on the raw channel, but only if `ownerWaiting` is set. That leaves two holes. When `weak.lock()` fails, the loop returns silently, and that can happen while a destructor on another thread is already running. When the last reference drops on the sender thread at the end of a pass, the destructor runs there, `ownerWaiting` stays false, and nothing is logged. The stderr path also relies on the channel outliving the streamer.

The root issue is that the loop tries to guess whether its owner is still around. I would rather make ownership of the line explicit. The loop can write only while it holds the streamer. On every other way out, the destructor writes it, and it does so before the task is joined or let go, while `log()` is still valid. Both sides race for a once-only claim, a small `LoopEnd` object in the shared state. Its `claim()` probably returns true to exactly one caller. With that in place, `SenderState` shrinks to just that object, the thread-id bookkeeping and the `<thread>` include go away, and the `sleepFor` exit simply returns. Patching more cases into the thread-id scheme would still leave the loop writing through a channel it cannot be sure is alive.

Edge cases. A stop followed by release means the loop claims first and the destructor sees the claim taken. A release during sleep means the destructor claims and the loop returns quietly. A release while the loop holds the streamer for a pass means the destructor runs on the sender thread, claims, logs, and lets the task go. The synthetic and WAV sources have the same shape. They get the same end object, with a frame count for their "emitted N frames" and "playback loop ended at frame N" lines, plus a claim in `start()` when a previous loop is wound down.

A test should count the end line and require exactly one in each scenario: stopped then released, released while idle, and released while the loop is mid-pass. That last one is held in place with a gate. A let-go loop still signals the clock on its way out, so the clock must outlive every test, probably as a shared static.